A damaged or hostile hive file can make loading painfully slow or crash it. A single key line nested hundreds of thousands of levels deep, or a key with very many values, costs far more time and stack than the file's size justifies. Such a file should be handled like any other damage: read as far as it goes, with the good keys before it still available, and the file kept aside as a copy. Key paths should follow the Windows registry limits on name length and nesting depth, and setting values should not slow down as a key grows.

Today `isValidKeyPath` only rejects empty names and control bytes. A path with half a million levels passes. `Hive::add` then registers the key by calling itself on the parent prefix, which it gets through `rfind` and `substr`. A path that deep means that many nested calls and a new substring for each level, so the stack may overflow and the copying grows quadratically. Separately, `Key::find` folds the case of every stored value name on each lookup. Every value line in `parseHive` and every `RegSetValueExA` call goes through it, so a key with many values costs quadratic time to load.

For the path, I want to bound the path itself rather than rewrite `add` as a loop. A loop would fix the stack but still allow absurd depths and very long names, and the Windows registry already has limits I can borrow: names of at most 255 characters and 512 levels. I'll do it in one pass that counts the length of the current name and the depth, returning false as soon as either limit is passed. The same pass also catches a leading separator, a doubled one, or a trailing one, because each ends a name of length zero. Depth starts at one and goes up at each separator, so 512 names are allowed and a 513th is not. The length is counted in bytes, which matches characters for plain text. The empty root path stays valid. I expect a path that fails here is already marked as damage in the parser, but I'll confirm that.

For values, I'll give `Key` an `unordered_map` from folded name to position in `values`. The vector keeps file order and the map makes lookup constant-time. A new `set` method stores a value and keeps the stored case of a name that already exists, as the current code does. The value branch in `parseHive` and `RegSetValueExA` will both call it, so their duplicated find-or-append code goes away.

Adding a member to the `Key` aggregate means its constructions must change. In `add` it becomes `Key{path, {}, {}}`, and the hive's initial root key becomes a default-constructed element, `keys{1}`. The map stores positions, so anything else that erases or reorders `values`, such as a value delete or a key copy, must keep the index in step. I still need to check every place that touches `values` directly.

The test will add a row to the damaged-file table: a good hive followed by a key line nested 500,000 levels deep. It should read without crashing and promptly, the earlier "firefox" data should still be there, and the file should be kept as a copy like the other damage cases. Boundary cases are worth checking too: 255 versus 256 bytes in a name, 512 versus 513 levels, and duplicate value names in different case.